When a session cannot get a folder watch, for example because the account's inotify instance limit is reached by many virtual-user sessions, IDLE clients never hear of changes made by other processes. The watch thread also never runs then. Idling clients should learn of new or removed messages within about a second, with or without a watch.

Today the session sets up its watch and starts the watch thread as one step, so a failed inotify open leaves IDLE deaf to outside changes. Commands still look at the directory, but idlers are never woken by changes from other processes. The main work belongs with the mailbox code: always start the thread, sleep instead of waiting on the watch when there is none, and compare each unwatched folder's directory and index-log modification times, down to the nanosecond, with what it saw last time. Polling stamps I already have is cheaper and more predictable than retrying inotify. An untouched folder should wake nobody, and a commit that only touches the log should still count as a change.

In the FETCH code the effect is small. `MessageWork` probably gains a trailing member as part of this, so the aggregate initializer in `FetchMore` needs an explicit `{}` to keep it value-initialized and quiet missing-initializer warnings. `NeedsContent` is probably no longer called anywhere, so I drop it instead of keeping dead code; I still need to check that nothing else refers to it. A test should show that FETCH output is unchanged, and that an IDLE client on a session without a watch is told of a message added by another process.